The icon-set illustration draws four tiles side by side, but their widths alone add up to more than the 100-unit canvas, so the smaller tiles run off the right edge and get clipped. It should show a set of sizes, largest first, that fits with margins on both sides.

PaintIconSet sets up a TArtist on a 100 by 54 canvas. It starts at x = 4 and walks the sizes 46, 32, 20 and 12. Each tile sits on the baseline at 50, with top = 50 - size, and has a drop shadow offset by 0.6 across and 1.2 down. Those four widths total 110 before any gap is counted, so the row cannot fit in 100 units. The last tiles are drawn partly or fully outside the bitmap. I need to check how x advances after each tile, but the total width alone already rules the current sizes out.

I could enlarge the canvas, but the 100 by 54 box probably matches how the image is placed alongside the others, so I'd rather keep it. I'll drop to three tiles of 42, 28 and 16 and start at x = 5. Those widths total 86, which leaves 9 units for the gaps and the right margin, so I must confirm the gap step really fits in that space. The shadow's bottom at 51.2 still sits inside the 54 height. Any caption or documentation that mentions four sizes, or these exact sizes, probably needs a look too. A test should render the bitmap and check that the right edge of the last tile, shadow offset included, stays within 100.